Serving a large file today means the handler has to put the whole file into a response body, so the server holds all of it in memory while the answer goes out. A site with a file of hundreds of megabytes, or one bigger than memory, either uses that much memory or cannot be served. HEAD requests for such files also should not need to read them. Responses should be able to carry part of an open file, sent as the client takes it, so that memory stays bounded however large the file is.

Right now an HTTPResponse carries its body either as an owned string or as a sharedBody string shared with a cache. compose writes the head into outHead_, points outBodyView_ at whichever body is present, and flush pushes head and body together through sendmsg with an iovec until outSent_ reaches their combined size. Content-Length comes from the string's size. Every byte of the body therefore sits in memory for as long as the answer takes to go out. That is fine for pages, but a file body has to be read whole before the first byte is sent.

I want a third kind of body: an open file descriptor, an offset and a length. The length is known up front, so compose can write Content-Length without touching the file. A HEAD answer never reads the file. For GET, the connection should read a bounded piece, send it, and read the next only once the socket has taken the last one. I'll add an HTTPFileBody to the server's public header and an optional fileBody field on HTTPResponse. The descriptor is held through a shared_ptr so that a handler can keep it open across requests. The body size becomes a uint64, because a file can exceed any size_t-sized string, and the test goes up to a terabyte.

For sending, I'll read with pread into a reused outPiece_ of at most 64 KiB, tracking outFileAt_ and outFileLeft_, and send it with plain send, resuming at outPieceSent_ after a would-block. pread leaves the descriptor's position alone, which matters because the descriptor is shared. I'm keeping this in the same user-space loop as flush rather than reaching for a kernel copy, so the existing blocked and failed outcomes and the since_ idle clock behave the same way for file bodies. The head still goes out first through the existing sendmsg path. When a file follows, I'll add MSG_MORE so the head and the first piece can share a packet. Once the head and any in-memory body are out, flush hands over to flushFile. When the file is done, releaseFile frees the piece buffer by swapping it with an empty string, and the existing end-of-answer handling runs.

Edge cases. If pread returns zero or fails, the file has shrunk or cannot be read, and the promised Content-Length can no longer be met. The only honest outcome is to fail and end the connection. I'll retry EINTR on both pread and send. A fileBody with no descriptor, or with zero length, is reset in compose so that it falls back to the other bodies. A bodiless answer resets it along with the others. compose calls releaseFile before taking a new answer, and close calls it as well, so a client that leaves mid-file does not keep the descriptor or the buffer alive.

The connection header needs the new members and the two private methods, plus <cstdint>. The server header needs the struct, the field and updated comments: the body is still sent whole and Range is still left to the handler. The serve-site handler then has to produce file bodies, including its 206 ranges, and that code still needs a look.

The test should build sparse files of 200 MiB and 1 TiB, and skip the test where the filesystem can't make them. It should check that HEAD reports the exact Content-Length for both, that a full GET of the big file delivers exactly its size, and that a client abandoning the huge file after 16 MiB leaves the server working. A `bytes=-5` range request should get 206 with five zero bytes, and index.html should still be served afterwards. The peak resident size from VmHWM should stay under the pre-test value plus 48 MiB, which is well below either file's size.